When a certificate form built in the word-processor editor is previewed, the school's stored standard letterhead is ignored. The first page always shows whatever header the form itself contains. Schools that keep one central letterhead, with placeholders such as the school name, expect it to appear on the first page when the option to insert the form head is switched on, with its placeholders filled in. When the option is off, the form's own first-page header should stay as it is. If the option is on but no head is stored, the first-page header should be empty.

Today, when TfrmPreviewWPT::Vorbereiten prepares a word-processor form for a pupil, the form's first-page header probably passes through untouched. The FormularkopfEinfuegen setting, which the older form path honours, seems to have no effect here. The stored standard head under "ZEUGNISKOPF-WPT"/"Standardkopf" is never consulted. The result is that a school's central letterhead never reaches these certificates.

My plan is to read the stored head during preparation when FormularkopfEinfuegen is set and load it as a native wp document. Its body then replaces the content of wp::Part::FirstHeader. Only the first-page header is touched; following pages keep the form's normal header, which matches the usual letterhead meaning. The replacement has to happen before field merging. That way merge fields in the head, such as Schulname1@schule, resolve against klSchule like any other field in the document. If it happened after merging, the placeholders would stay raw. I prefer replacing the header part over inserting the head text at the start of the body, because the form author already designates that part for the letterhead.

There are edge cases to handle. With the option off, the form's own first header must survive unchanged. With the option on and an empty stored value, I empty the first header rather than falling back to the form's header. That is a deliberate choice: the option says "use the school's head", and there is none. A stored value that fails to load as a native document probably also ought to give an empty header; that still needs a look.

The test builds a form whose first header holds its own text and stores a head containing literal text plus a Schulname1@schule field. It sets klSchule->schulname1, which is why klSchuleSchule.h is included. It then checks both option states. Merged fields leave object replacement characters in the plain text, so the comparison strips them. A final case clears the stored head and expects an empty first header. The test resets FormularkopfEinfuegen afterwards so that later tests are unaffected.